The view's refresh routine handles far too much itself. It builds the CD import summary text and button label, enables and disables the playlist tree's add and remove buttons under LIVE LOCK, rebuilds the tree, keeps the tree's selection and scroll position, and sets the library toggle. Everything about the playlist column is mixed in with unrelated screen state, so the tree is hard to change or test on its own. The playlist column should own and refresh all of its own parts from the view's snapshot. What the user sees must not change.

Today refresh() in VantrelView works through numbered steps. Step 11 reads cdImportState and builds the summary: a percentage while busy, a prompt when there are no discs, otherwise the first disc's title and track count. It also sets the cdImport button label. Step 12 turns off six buttons when playlistEditing is locked, two of which belong to the tree. Step 16 calls refreshTree(). It then picks a tree line from selectedTreeKey, falling back to the open playlist's id. No line is chosen while the library is shown. The chosen line is selected and scrolled to if it isn't already selected, and libraryButton gets its toggle. All of these parts live on Impl, which also carries the tree's drop handling and the List class that routes drops by a holdsRows flag.

I'm moving the tree, its heading and fold, the add and remove buttons, the library button and the CD controls into a PlaylistColumn section. It takes the snapshot in refresh(). I could have kept the code in Impl and only split helpers out, but then the column would still reach into Impl for every piece of state. A section fed by a snapshot, with a small ViewDoors interface back to the view for showLibrary and offerOwnedCleanup, keeps that dependency narrow. The snapshot needs cd, catalogLocked and flags for this. The view itself keeps the lock loop for addAudio, rowUp, rowDown and removeRows, and keeps refreshRows. In its place it calls m.playlists.refresh(snapshot).

The details that can drift are the edge cases of the selection logic: no line while the library is shown, the fallback to the open playlist when nothing was picked, and no new selectRow (and so no scroll) when the line is already selected. The CD text also has to clamp progress with jlimit. Tests should check that the add and remove tree buttons turn off under playlist lock, that the CD summary reads correctly in the busy, empty and loaded states, that the tree selection is cleared while the library is shown, and that the library toggle matches flags.libraryShown.